When the program is started with an input file on the command line and that file cannot be read, the main window still opens. An error is shown, but the station count area keeps its design-time placeholder text instead of a real count. The user sees a misleading label that does not match the list, which is empty or unchanged. When the file fails to read, the window should still show the actual current count, the same as it does after a successful read.

Today commandLineStep resolves the command-line path against the start folder, puts it into txtInFile and calls readInFile. readInFile returns nothing. On a read error it shows "Unable to read the file …" and returns early, before it reaches updateCount. On success it adds the entries, may fill in txtOutFile, and then calls updateCount. So on the failure path during startup nothing ever writes the count label, and it keeps whatever text the form was designed with. When readInFile runs later from a button, the label has probably already been set by some earlier call, which is why the problem is mostly a startup one.

The simplest fix that keeps both paths correct is to have readInFile report whether it succeeded, and to let the command-line caller refresh the count only on failure. I could call updateCount unconditionally inside readInFile's error branch instead. But that changes behaviour for the interactive callers too, and the count there is already right, so it is better to keep the fix at the spot where the stale text actually shows. Calling updateCount after readInFile in every case would refresh twice on success, which is harmless but pointless. So readInFile becomes bool: false on the read error, true at the end after the "full" warning. I also need to check the other callers of readInFile and its declaration in the header, since the return type changes. Callers that ignore the result still compile.

Edge cases: a file that reads but fills the batch still returns true, so updateCount has already run. An unreadable file returns before addEntries, so the list stays empty and the count should show zero, or whatever the list holds. I'll add a short comment at the call site saying why the refresh is there. While I'm in the file I'll also tidy formatting: the include order for AppIcon.h, and the one-line px and btnHelp_Click bodies.

A test should start the form with a nonexistent input path and check that the error is shown and that the count label matches the real count, not the placeholder. It should also check that a readable file still gives the right count.